In the drawing window today, only undo, redo and Escape reach the control center as commands. The usual selection shortcuts (Delete, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D) do nothing. They should each send a command for select all, delete, copy, cut, paste and duplicate, so that selection editing works from the keyboard as users expect.

CadCommandForKey first reduces the modifiers to a relevant set, so that keypad and other modifiers are ignored. It then maps the undo and redo keys and a bare Escape, and returns 0 for everything else. The new CAD_COMMAND_ values for select all, delete, copy, cut, paste and duplicate exist in the messages header, but no key produces them yet. I'm adding a small helper in an anonymous namespace and having CadCommandForKey fall through to it instead of returning 0. This keeps the existing checks readable and groups the selection keys in one helper. Delete must have no modifier. The letter keys need exactly Control and nothing else, so Ctrl+Shift+A and similar combinations still give 0.

The helper receives the already-filtered relevant modifiers, so a keypad Delete still maps. That is probably wanted, but it needs a look. Tests should pin each of the six keys to its command. They should also show that Shift+Delete, a plain A, and Ctrl+Shift+C all return 0, and that undo, redo and Escape are unchanged. The receiver of WM_CAD_COMMAND also has to handle the new values. That code still needs checking.